The online update check and the feedback form each start their own background thread through small wrapper objects (the weekly update check and the feedback sender). The windows have to keep these objects alive, and the completion callbacks run on the wrapper's thread with rules about not waiting for the window thread. That is awkward and error-prone. The online library should offer only the plain check and the plain request, and leave threading to the windows' ordinary background-work mechanism. The header comments and the tests should say the same.

At present CWeeklyUpdateCheck::Start calls IsWeeklyUpdateCheckDue and then runs CheckForUpdatesWorker inside a CRequestThread. CFeedbackSender::Start runs SendFeedbackWorker on its own CRequestThread and calls `done` on that thread unless `stop` is set. In both cases the window has to own the wrapper for as long as it still wants the result. The feedback callback also carries a warning that it must not wait for the window thread, because that thread may be destroying the sender. The real work is already in free functions that take an optional stop flag, so the wrappers add lifetime and threading rules and nothing else.

I'm deleting both classes and their implementations and dropping the RequestThread.h include. The feedback header includes platform/HttpClient.h in its place. I'm also rewriting the usage comments. Start-up now calls IsWeeklyUpdateCheckDue and then runs CheckForUpdatesWorker as background work. The feedback window runs SendFeedbackWorker with its stop flag as background work and handles the outcome itself. I could have kept the classes as thin conveniences, but the windows already have a background-work path, so two threading models would just compete. The windows that used the wrappers still need checking, probably including whatever owned the start-up check object.

The tests need to move from the wrappers to the functions. The due test should assert IsWeeklyUpdateCheckDue for each case: checks off, one second short of a week, offline, and due. It should confirm the connection callback is asked only once, in the due case, and that a failed check leaves the stored time alone. The end-to-end test should call CheckForUpdatesWorker directly, then check that the announcement arrived, that the stored time was written, and that the check is not due again. The long-comment feedback test should call SendFeedbackWorker synchronously.